The glyph transform table in the core carries each transform's menu wording ("Italicise", "Mirror Top to Bottom", "Rotate" and so on), and the core exposes that wording through a public lookup. Interface text does not belong in the glyph logic. It is a second copy of words the menus already own, so the two can drift apart, and a menu label change should not touch core code. The wanted outcome: the transform table describes only what each transform does to hi-res and multicolour glyphs, and the menu text lives only with the menus.

Each `TransformEntry` today holds four things: the `Transform` value, the hi-res function, the multicolour function, and a `const char* name`. `kTransforms` is written in enum order, and `TableFollowsEnum` checks that order at compile time. `TransformName` indexes the table when `IsTransform(t)` holds and returns "" otherwise. The header describes that string as the word the menus use for the transform's family, with "" for a value outside the enum. So the core table stores text whose only job is to label menu items.

That is the problem. The table exists to map a transform and a glyph mode to a pixel function, and `TransformFunction` and `TransformActsOn` use only that part. The names are a parallel set of strings that must match whatever the menus show. Nothing checks that match, so the core and the menus can disagree without anyone noticing. Some entries are already family words rather than exact operations: `Rotate90` is labelled "Rotate", so the string is really menu vocabulary and not a property of the transform.

I could keep the field and add a test comparing it with the menu labels. That would keep the duplication and tie core tests to GUI text. I could also move the whole table into the GUI, but the function pointers belong in the core and other code depends on them. The clean split is to remove the `name` member and `TransformName` entirely. The table goes back to three columns, and the comment above it only needs to say the entries follow the enum. `TableFollowsEnum` still only compares the `transform` member against the index, so it keeps working. `Rotate90` keeps its `nullptr` multicolour slot, so `TransformActsOn` behaves as before.

The edge case to watch is the "" that `TransformName` returns for values outside the enum. If a caller relied on that to decide whether to show something, it now needs its own handling. Before deleting anything I need to search the project for every use of `TransformName`, likely in menu construction, status text or undo descriptions, and make sure each one gets its wording from the menu side. I have not confirmed that such a source exists for every transform, so that still needs a look. The declaration and its comment come out of the header along with the definition. `RomGlyph`, which sits right after it and is documented as not being one of the table's transforms, stays as it is.

Any test that asserts on `TransformName` output has to go or move to check the menu labels directly. What should stay tested is that every transform still maps to the same hi-res and multicolour functions. `TransformActsOn` should still report false for `Rotate90` in multicolour mode and true elsewhere. The compile-time enum-order check should still pass with the smaller entry type.

The tests touching the main window construct the app through a scripted harness and reach the dialogs recorder through it, instead of casting `app.shell.dialogs`. That probably makes GUI tests easier to write against the menus once they are the only owner of this text. Whether it is needed for this particular change still needs a look.